In the node config panel, whether a parameter row can be edited is decided by checking what colour the row is drawn in. The rule "this operation mode does not use this parameter, so it is greyed and cannot be edited" therefore lives only in the list control. Nothing outside the GUI can ask it, and no test covers it. I want that rule decided from the profile itself, once. The greying and the edit refusal should both follow it, and a unit test should pin down which rows each mode locks.

Today the rule is split across the GUI. ConfigPanel::ApplyModeShading reads m_profile[kIndexOperationMode] and walks ConfigRowTable. It skips section codes and paints every row for which IsRowShadedInMode is true in kUnusedText. OnItemActivated then refuses an edit when GetItemTextColour(row) equals kUnusedText. So the edit guard trusts a colour, not the profile. If the shading were not reapplied after the mode changes, or the colour were reused for another purpose, the two would drift apart. And the decision can only be checked by driving a real list control.

My fix is a small core function next to IsRowShadedInMode: IsRowLocked(config, code). It takes the NodeConfig rather than a bare mode, so callers cannot pass the wrong word. It returns true only when the code is not a section code and IsRowShadedInMode holds for config[kIndexOperationMode]. ApplyModeShading becomes a loop that greys every locked row. OnItemActivated calls the same function with the code it already resolved, so both sides share one definition. I could have left the guard comparing colours and only tested the shading, but that keeps the GUI as the source of truth, which is the thing I want to remove.

The section exclusion matters. IsRowShadedInMode works on code ranges and probably says nothing special about headers, so a header inside a shaded range could come out as locked. The panel already skipped headers before painting, and the helper must keep that. Unknown modes, including 0 and 0xFFFFFFFF, should lock nothing, as IsRowShadedInMode presumably treats them today. Mode 0x401, two channels in two environments, also locks nothing.

The test should set the mode word in a NodeConfig and query codes directly. Under Passive Mode, 0x101, it should lock the flow rates and both channels' loops: codes 3, 9 and 67 are locked, while 1 and 80 are not. Under 0x201 and 0x301, only channel 2's loop is locked: 15 and 65 are locked, 3 and 46 are not. For 0x401, 0 and 0xFFFFFFFF, every code in ConfigRowTable must come back unlocked. For 0x101 and 0x201, every section code in the table must come back unlocked.

Alongside this, the config-row source is shedding ParseUnsignedField and ParseDecimalField together with the cerrno, climits, cstdlib and NodeSchedule includes that served them. The parsing tests in this file have to go with them. Wherever those parsers end up, I still need to check that their cases travel along. The cases to keep are out-of-range and negative input clamping to UINT32_MAX rather than wrapping, and '.' as the decimal point whatever the locale. The same file is also moving the text-field byte packing onto StoreWordLE/LoadWordLE. The panel's file I/O is moving to SaveResult and LoadResult, where Missing keeps the current profile and TooLarge gets the error box. The existing text-field tests should keep passing unchanged.